The render mesh stores each face as a variable-length list of vertex indices, even though every face is really a triangle and only the first three indices are ever used. This wastes memory and allocations, and it forces checks for short faces everywhere. Faces should hold exactly three indices, stored compactly, with the loader, the mesh and the tests all agreeing on that.

Right now RenderMesh keeps faces_ as a vector of QVector<int>. setGeometry drops faces that have fewer than three entries or that index outside the vertex list. neighbours() repeats the short-face check, and every consumer reads f[0..2] and ignores anything past that. readOff already truncates quads to their first three corners. So the variable length is never used, and it still costs a heap allocation per face. I want a fixed three-index face type stored inline, a RenderFace held in a flat RenderFaces array. I'm choosing a type over packing the data into a flat int vector because setTriangleGeometry already takes flat ints, and a typed face keeps f[c] indexing and value equality readable in the tests. Once faces can't be short, the size checks in setGeometry and neighbours() go away, and the header comment needs to say that only out-of-range faces are dropped.

This also changes the engine tests. The curvature test can no longer append a two-index face, so it keeps only the out-of-range {0, 1, 99} triangle. The selection-run test has to name the face type in its local and in the empty setGeometry call. In the render-mesh tests, the short face becomes one with a negative index, so the one-face-survives assertion still pins down the dropping of bad indices on both sides of the range. The readOff expectations compare against RenderFace values.